A few one-line function definitions in the Korvel ID and safe-memory code keep their bodies on the same line as the signature. The rest of the codebase is being brought to one consistent format. These functions should use the project's multi-line brace style, with no change in behaviour.

Right now CKorvelID::New, SetIdAsThis, SetNameAsThis and CKorvelSafeMemory::New each sit on a single line, body in braces and all. The neighbouring definitions, such as the destructor's empty braces and DebugMessageVA, follow other patterns. Related files are being reflowed at the same time: include groups are sorted, long calls wrap at a narrower column, a lambda gets Allman-style braces, and trailing comments are realigned. That looks like one shared formatter configuration being applied everywhere, and short one-liners like these end up broken onto separate lines under it.

I'm only moving the opening and closing braces onto their own lines around the same return or assignment statement. The nothrow allocation, the int cast of AddressBits, and the L"0x%08x" format all stay exactly as they are. I'm leaving the empty destructor in its current form. No test is needed beyond the build still compiling and the existing tests still passing, since nothing about the generated code changes.